The chart button on the keypad does nothing today: pressing it only shows an "in preparation" notice, and the "&Graf" menu has no working examples. A run's series cannot be drawn. Users want the button to show a small chart in place of the function keys, a detailed chart window for the last run, and the "&Graf" examples to run. The detailed chart's placement and colours should be kept across sessions.

Today the main form header declares the series controller and data pump but nothing for charts. The keypad's GrSpeedButton unchecks itself and calls ShowInPreparation. I want the chart state to live in one owned object, a forward-declared TChartLink held by a unique_ptr chart_ next to series_ and pump_. That way the header only needs the forward declaration plus the ExampleList and TKrivka types from series/chart_examples.h. The public side gains Charts(), ShowChartPanel(), GrafExampleClick(list) and RunExample(list, example, name). These are public because the picture-window table calls Charts() from outside the class. The private side gains BuildChart and RefreshChartActions. All of these go in a separate main_form_chart.cpp, following the tools split. I keep them on the form instead of putting them in the series controller because the panel page and the menu actions belong to the window.

Lifetime is the delicate part. The constructor calls BuildChart after the translations are installed. closeEvent closes the detailed chart form so it can hand its placement and colours to the settings before they are saved. The destructor detaches the chart with series_->SetChart(nullptr) before chart_.reset(). ShowPanelPage has to check GrSpeedButton for page 2. Resetting variables clears the small chart. A test should check that the "chart" picture window opens with the last series added, and that switching panel pages leaves exactly one button checked.